The pack command's argument parsing is broken: the `--terminal-ui` branch trails off into a stray fragment of a condition. `--gui`, `--gui-library`, `--werror`, `--no-check` and `--function` are not handled properly. Packing with these options should work, and the checker should accept wizard plugins.

Right now the `--terminal-ui` branch sets `options.addTerminalUi` and is then followed by a dangling piece of an `||` expression naming `--resume-program`, `--gui-library` and `--function`. That probably does not even compile, and it leaves those options without real handling. The fragment hints at folding `--gui-library` and `--function` into the `--uninstaller`/`--resume-program` branch. That branch builds a `CarriedProgram`, though, and a GUI library path or a function spec is not a carried program. So I'm giving each option its own branch. `--terminal-ui` also sets `checkOptions.terminalUi`, so the checker knows about it. `--gui` sets `options.addWizard`. `--gui-library` stores `wizardLibrary`. `--werror` and `--no-check` toggle `werror` and `check`. `--function` goes through `ParseFunctionOption` into `checkOptions`, and any problem it reports returns `Usage`.

The checker must also skip the wizard's plugin entry the way it skips the terminal UI's, because the builder supplies that library itself. Otherwise it reports an empty file list as an error. Whether `args[++i]` is guarded when the value is missing still needs a look. Tests should check that each flag sets its field, that a malformed `--function` produces usage, and that a wizard plugin without files raises no finding.